Dropping a file whose name gives no hint of its type (for example notes.txt) onto the preview or timeline should not be inspected on the GUI thread, because that can stall the interface. The file should be examined in the background. The user should still get the same "No supported file types in drop" error, and nothing should be added to the timeline.

Today the preview test drops notes.txt, calls settle(), and then expects the error banner to already hold "No supported file types in drop". That expectation only holds while the drop handler decides synchronously. Any file whose extension isn't recognised needs its contents probed to learn whether it's media. Doing that on the GUI thread can block the UI on slow or large files, so I'm moving the probe to a worker and posting the result back. The rejection then arrives some event-loop turns later, and a single settle() may not be enough.

In the test I'll wait with runEventsUntil until currentError() has a value, and assert that the wait succeeds. A fixed number of settle passes would be fragile. Once the wait succeeds, the existing checks still apply: the message text, and that videoClips() stays at 2, so the refused drop adds nothing. Both drop surfaces share the refusal path, so the timeline drop tests probably need the same wait, and I should check them.